Every control wrapper exposes its window handle under a different accessor: TipWindow, Handle, GetHwnd, or a bare m_hWnd. Callers must remember which spelling each wrapper uses, and none of these wrappers share the common window operations. Control wrappers should present their window one uniform way.

Today CListViewTrackTip keeps its tooltip handle in a private tip_ member and hands it out through TipWindow(). MessagesViewer compares notification senders against tip_.TipWindow() and sends TTM_SETMAXTIPWIDTH to it. The other wrappers each invent their own accessor. I want the track tip to derive from CWindow, so the object stands for the tip window it creates and m_hWnd is the handle. That lets me drop both tip_ and TipWindow(). I also update the header comment to say the object stands for its tip window. I could keep TipWindow() as an alias, but that would leave two names for one handle, which is the problem I am trying to remove.

Wherever the implementation used tip_, it now has to use m_hWnd. That probably covers creation, showing, tracking and the Destroy path, and each of those needs a careful look. Callers such as MessagesViewer switch to tip_.m_hWnd. I also have to check that CWindow's default state is a null handle, because code tests for the tip before it is created. A test should confirm that TTN_GETDISPINFO from the tip is still recognised by hwndFrom matching m_hWnd, and that the tip still shows over a row.